The test helpers for zek's links fall short in two ways. A test cannot cut the controller's end of a pty while zek is still running, so zek's response to a lost line goes untested. A test also cannot make zek's TCP connection fail on a port that is already taken.

Right now PtyPair keeps the master open until its destructor runs, so a test has no way to hang up mid-run. I want a hangUp() that closes the master and sets master_ to -1, and the destructor should call it so it never closes the same descriptor twice. The slave stays open, as the existing comment says. One catch: a hang-up only reaches zek if zek holds no copy of master or slave that it inherited. So both descriptors need FD_CLOEXEC, and zek's own open of the slave path then becomes the only reference it has.

TcpListener always binds port 0. A test that wants a port that is already in use needs a live listener whose port it can pass to zek, so the constructor takes an optional port, defaulting to 0 and marked explicit. The listening socket also gets SOCK_CLOEXEC so zek cannot inherit it. Tests should check that zek reacts when the line drops, and they probably need a refusal case that uses the occupied port.